The daemon reports no battery charge or remaining runtime for a unit, so NUT clients cannot see how much battery is left or react in time on a long outage. It should serve charge and runtime with thresholds from the server config, and learn from real discharges.

Today main loads the server config, sets up the listen addresses, logs the version line and builds the UnitBoard and the Server from the config. Nothing reads a battery section, so the board has no thresholds, no time scale and no state directory for a learned model. The board now has a setter for this. I load the battery settings from config.path right after the listen addresses are handled, next to the other config handling. On failure I log the path with the error and return 2, the same style as the other startup errors. Then I hand the settings to the board before the Server is built, so the first update from the link already tracks the battery.

A bad battery section must stop startup and not fall back to defaults quietly. The end-to-end test should write a time_scale in vesperod.conf and point XDG_STATE_HOME at the temp dir. It should check that charge and runtime fall during a modelled discharge until OB DISCHRG LB, and that the low thresholds read back as 20 and 300.